Looking up a scene's tile XML asks about the same path twice, once whether anything is there and once whether it is a folder. If the path changes between those two questions, the lookup can misjudge it. I want one question, "is something other than a folder here?", asked once per candidate name.

Today tileXmlPath joins the directory, the scene name and ".xml", and accepts that path when pathExists says something is there and isDirectory says it is not a folder. If not, it transcodes the name. When the transcoded name is the same as the original, it returns the plain path. Otherwise it tries the transcoded path with the same two checks, and falls back to the plain path when neither is found. Each candidate is therefore checked twice, and the two answers can come from different moments. The same two-call pattern also probably appears elsewhere. I'll use a single isNonFolder query, declared next to the other path predicates, and implement it once per platform so callers get one consistent answer.

The fallback logic stays as it is. A folder named scene.xml still moves the lookup on to the transcoded name. Something that is neither a file nor a folder, such as a pipe, still counts as present, just as it does now. I still need to check that isNonFolder treats links the same way the old pair did. Tests should cover three cases: a folder under the plain name leads to a file under the transcoded name, a plain file wins outright, and with neither present the plain path comes back.